The rule of the deal steps (StepRefusal, StepDue, WhistStepOf, CardVerdict, and the card checks OpenAllPassTalon, IsMoveForbidden and IsPlayForbidden) always reads the copy that happens to run: its game state, conventions and place in the series. To ask whether a given copy may take a step, a caller or a test has to switch the running copy first and switch it back after. The rule should judge exactly the copy it is handed, as a plain function of that copy. It should decide the same as it does today when handed the running copy.

Today these functions take the taker and the step, the taker with a seat and a decision or an entry, a seat and an entry, or nothing. Inside, they reach for the running copy's state through globals: GameState(), Conv(), and probably NetRole()/NetPeers() by way of the seat helpers. The header comment even calls the rule "a pure function of this copy's state". It is only pure with respect to whatever copy is installed. The tests show the cost: every case calls UseCopy before asking StepRefusal and resets ThisCopy() afterwards. A check of a peer's message, or a check across two copies, cannot be asked for a copy other than the one running.

I'll make the copy an explicit first parameter, a const TCopyState&, on StepRefusal, StepDue, WhistStepOf, CardVerdict and the three card checks. Inside, every read goes through copy.Game, copy.Conventions, copy.Net and copy.NumberBid instead of the globals. The rule can then call the shorthand helpers with that copy: WhoActsFor, OwnTaker, TwoCopiesPlay, SeatOfPlayer, IsNetHost and BidSituationOf now take a copy parameter defaulting to ThisCopy(). IsLocalGame and the NetGame test stay global.

For these rule functions I'll leave out the default and pass the copy explicitly. The point is that the rule names the copy it judges, and a silent default would hide a missed call site. Callers that act on the running copy, such as TakeDealStep and PlayCardFrom in the deal's apply, pass ThisCopy() explicitly. The table buttons, the hand cursor, the computer seat and the peer check probably need the same edit, and I still need to look at each one. An edge case is that NetGame stays a global while the role and peers come from the copy. IsLocalGame therefore still reads the process-wide flag, which is fine as long as every copy in a test shares it. The rule must also not mutate the copy; the const reference enforces that.

The existing tests in StepRules should keep their expectations with only the extra ThisCopy() argument. That pins down that behaviour with the running copy is unchanged: the table of refusals, StepDue matching "no refusal or refused for its carried values", and the whist case where player 3's copy gets PhaseDarkChoice while the computer taker gets PhaseReady. A further test could build two TCopyState values and ask the rule of each without UseCopy. That would show the answer follows the copy handed in and not the running one.